The document window has three problems. The address fields accept typing, cutting and pasting, but nothing typed ever reaches a record, so those edits mislead the user. After Öffnen or Import into a window that was showing an address, that address stays on screen and the tree has no current item, so the keyboard does nothing until the user clicks. There is also no way to search for an address.

The wanted behaviour:
- Fields can be selected and copied but not changed.
- Opening or importing leaves a clean window with the root current.
- Bearbeiten gets Suchen (Ctrl+F) and Weitersuchen (F3). These walk every address in tree order, wrap once, and report when nothing is found.

At present the QLineEdit fields on the document are ordinary editable fields. The existing test cutCopyAndPasteMoveTextBetweenFields depends on that. It pastes "Erika" into txtOrt and cuts " Mustermann" out of txtName. It then notes, only in passing, that the records never see what the fields show. That is exactly the complaint. I want to replace this test with fieldsCanBeCopiedButNotChanged. The new test types, presses Backspace, pastes and cuts through the toolbar, and checks that the text stays "Erika Mustermann". It also checks that a Ctrl+Shift+Right selection can still be copied. I should compare the selection and the clipboard after trimming, because selecting a word may include the trailing space. The Alt+B keyboard-menu rows have to follow the same rule. Alt+B A, which cuts, and Alt+B E, which pastes, must leave the text as "Erika Mustermann" with "Max" still on the clipboard. Alt+B K still copies "Erika".

For Öffnen and Import, the stale display probably comes from the document keeping m_objAktAdresse and the field texts when a new company is loaded. The tree is likely refilled without a current index, which would explain why the keyboard is dead. I want one data-driven test that covers both paths. Each path starts from a saved file with address 2 shown, so txtOrt reads "Köln & Bonn". After opening or importing, the test requires the following:
- m_objAktAdresse is empty.
- Every QLineEdit is blank.
- The current index maps to node 0.
- Asterisk expands the root.
- End selects item 2 and actually shows an address.

Import always opens a new window, so in that branch the test has to pick up ActiveForm again. Both branches must leave no messages.

Find is the larger addition. It needs menu entries, a remembered search text that is offered again next time, and a "find again" that starts from the node after the selected one. The tree's own item order is the natural walking order, so search follows it rather than recursing over the dictionaries separately. That also makes "after the selected" easy to define.

The fixture is Firma holding Müller, Müller holding Schmidt, Schmidt holding Meier, then Zeller at the top level. Schmidt's street is "MÜLLERSTRASSE". This fixture pins down several rules:
- Matching ignores case, which is why "müller" matches that street.
- Only text that is actually shown can match. The company is not an address, even though its name contains "Müller", and the record number "4" is never shown.
- Search runs from the selection onward and wraps once, which is how finding from Schmidt lands on Müller after wrapping.

Ctrl+F followed by two F3 presses must give Müller, Schmidt, Müller, and m_objAktAdresse must end on the first record.

For the edge cases, I check that a hit below collapsed nodes is brought into view. After collapseAll, searching for Meier must select index 3 and expand its parent at index 2. The prompt's second request must propose "müller" under the title "Suchen". When nothing is found, there is exactly one message, „4“ wurde nicht gefunden., and the selection stays where it was. The keystrokes go to the main window, so the test first makes that window active and waits for it.

Beyond this test file, the menu table needs a separator plus mnuEditFind and mnuEditFindNext with Ctrl+F and F3. The header needs the stored search text and the FindAgain helper. The menu-layout test has to list the new Bearbeiten entries. I also need to check that the text prompt fake records both the proposed text and the title, since this test reads both.